Start-up currently builds all six page panels of the install page control in one go, even though only the welcome page is needed at first. Start-up should create no more than it must. Each page's panel should come into being along with that page's own controls, and the pages must stay in their order.

Right now create_controls makes the InsatallPages control and then adds all six pages, ids::tsStart through ids::tsStart + 5, right away. Every other page's controls are already made lazily by create_page, which guards itself with page_created_, so besides the welcome page's controls, the panels are the only per-page things start-up still builds eagerly. I want the panel to be made inside create_page, just before its controls. The catch is ordering. The page control indexes pages by position, and a page can be created out of order. The progress page's list, for example, gets emptied while the folder page is showing.

So I won't add only the requested page. I'll add panels until page_count() exceeds the index, each with id tsStart plus the current count. Pages that come earlier then get empty panels ahead of time, and their controls arrive later when create_page runs for them. Because of the bounds check at the top of create_page, the loop never goes past six pages.

I still need to check that nothing reads a page's panel before create_page has run for it, such as page switching or the show_centred pass. The header comment for create_controls also has to change. A test should create a later page first and then confirm that the count, ids and order match the old eager setup.